The PDF-to-raster filter and the printer application each carry their own code for spawning the Ghostscript converter. That code covers process groups, signal defaults, TMPDIR redirection and pipe setup. The two copies are drifting apart: one resets the signal mask and captures stderr, the other does not. The spawning should live in one place so both behave the same way.

Today the filter's conversion module and the app's raster job each have a private spawner. Each one builds its own environment with TMPDIR pointed at a private directory, puts the converter in its own process group and restores SIGPIPE and SIGTERM to their defaults. The copies already differ: the app version also clears the signal mask and sends stderr to an unlinked file, while the filter version does neither. I'm moving this logic into a shared child-process helper in common. PdfConversion will then hold that helper's record as a `child` member instead of keeping its own `pid` and `rasterFd` fields.

In this file, `FinishConversion` and `StartUp` now read `run.pdf.child.pid` and `run.pdf.child.outFd`. The guard `child.pid <= 0` and the reset of `run.fd` to 0 when it matches the converter's output descriptor stay as they are. The input-prep tests switch to `conv.child.outFd`. They should still show that pages arrive while rendering continues and that FinishPdfConversion succeeds. I still need to check that the shared helper restores the default signals and redirects TMPDIR for the filter just as the old filter code did.